psu-sim's command line handles mistakes unlike our other tools. A mistyped option such as --colour gets Qt's stock message, which drops the dashes, and ends with Qt's usual failure. --help prints "Usage:" followed by whatever path the program was started by, not its name. The simulator should match the GNU style the other programs use: "psu-sim: unrecognized option '--colour'" with the dashes as typed, a line "Try 'psu-sim --help' for more information.", and the program's failure exit code. Usage should name plain psu-sim. Scripts and tests that start it by full path depend on stable output.

Today main registers the help and version options and then calls parser.process(app), so Qt handles every error and the help request itself. On a bad argument Qt prints its own errorText. For an unknown option that text names the option without its dashes, and Qt then exits the way it always does, not through our Fail path. For --help, Qt builds the usage line from the first entry of QCoreApplication::arguments(), which is the path the simulator was launched by. When the test harness starts it through PSU_SIM_PATH, that is an absolute path.

I'll call parser.parse(QCoreApplication::arguments()) myself first. If parse fails and unknownOptionNames() is not empty, I rebuild the message from its first name: one dash when the name is a single character, two otherwise, matching the wording I'm giving the other program's parser. Any other failure, such as a missing value after --device, keeps Qt's errorText. Both messages get the "Try 'psu-sim --help'" line and go through Fail, so they share its prefix and exit code. For help I keep the help option that addHelpOption returns, so I can check isSet. I take helpText(), and only when it starts with "Usage: " plus the launch path do I swap that path for QFileInfo(...).fileName(). I write the text to stdout and return 0. If the text begins some other way, I leave it alone. --version and --help-all still go to process(). It parses the same arguments again, and since the first parse succeeded, that does no harm.

The tests should start the real binary by its path and check three things. --help exits 0 and its output begins "Usage: psu-sim [options]". An unknown long option after valid ones exits 2 with the exact two-line message on stderr. A missing value exits 2, keeps Qt's wording, and is followed by the hint line.